A favourite's name, as typed in the communications window's name box or read back from the favourites file, only survives if its letters fit the system's 8-bit code page. Any other letters become "?", so the favourite gets saved or shown under the wrong name, or under a name that matches no printer. Names should keep whatever letters the user typed, all the way from the edit box through the saved slots.

Right now the communications controls interface returns NewName() as an AnsiString. The form's version takes the edit's wide text and runs it through WideToAnsi, and TLinkSettings keeps Name as an AnsiString. So the name loses its letters at the first step. The favourites loader also reads its slots through the char API, and ApplyConnection widens the name again with AnsiToWide. To fix it, I make NewName() return WideString in the interface, in the form and in TLinkSettings. I split Name off into its own WideString member. Printer, address, port and the other fields stay AnsiString, because they really are 8-bit protocol text.

Wherever a name flows, the type has to be wide too. That means ApplyConnection, ShowConnection, CurrentFavourite, SendQuiet's name argument, and the favourites load, which reads through the char16_t document calls and narrows only the non-name fields. One thing still lands in the code page: the label text that names its favourite. Rather than writing "?" there, the label dialog should refuse a name that doesn't fit. Tests need to set Name with u"" literals and check that a name like "Linie Süd – 2" shows up intact in the connect-error box.